The station's config.json has no place to say which network archive to use or whether the station should sync with it. Operators want to record the archive's connection URL and a sync on/off choice there. The URL's password must never be stored in that file.

Today the Settings struct holds seven known keys, each a Setting<T> with a default, plus other_keys, which keeps unknown keys in file order. Adding a network archive means two more known keys. The first, network_archive_url, is a string defaulting to empty. The second, network_sync_enabled, is a bool defaulting to false, so the station does not sync unless someone turns it on. Making them ordinary Setting members, rather than leaving them in other_keys, gets them defaults, typed loading, and the same record-order write-back as the rest. The header comment's count goes from seven to nine, and the comment on the new members says the URL never carries its password.

The load and save code needs a look. Loading should refuse a URL that holds a password and report an error while keeping the other keys. Save should return false and leave the file alone, telling the user to give the password through PGPASSWORD or ~/.pgpass. That check has to cover both URL form and the key=value form ("host=db password=pw"). Tests should pin down defaults written in table order, odd values written back until set, a refused load and a refused save, and the exact save error text.